Every host of an emulated device (the parallel-port one, the FTDI one, and any to come) repeats the same wiring around its device. Each copies the shared options (log, simulated busy channels, fixed status) into its own setup, parses fault options by hand, starts following the commands FIFO itself, and passes the testbed root in. Each also has to remember to wait for clients to close and to log how the command ended. Hosts drift apart and new ones are tedious to write. I want the host helper to do this shared work for every device, so that each host only adds what is its own.

Today EmulatedHost::parse fills its own public members: log (stderr by default), simBusy and status. It keeps --commands behind a commands() accessor. Each host then copies these into its device's Setup, which EmulatedParport and EmulatedFtdi each declare separately with the same three fields. EmulatedHost::run takes a bare root string and always preloads only DEVICE_SHIM. It knows nothing about the device, so following commands, waiting for stray clients and logging the ending are left to each host. Fault options such as --open-error are checked in parse, but the host-specific fault options have no shared helper.

The devices are moving onto a common emulatedDevice::EmulatedDevice base with a shared emulatedDevice::Setup, which both device Setups now derive from. So parse can write straight into an emulatedDevice::Setup& that the host passes in, and the duplicated members go away. I could keep the members and copy them out, but that is the very repetition I want gone. run takes the EmulatedDevice& instead of a root. From it, run gets root(), starts followCommands when --commands was given, and after the command calls waitClosed(2000) and logs outcome.ending. That way a client that never closed is still noticed before the log ends. Some devices need their own preloads, so run takes an optional preloads list and appends DEVICE_SHIM after it. The default is empty, which keeps the old order for callers that need none. A parseFault helper turns "EBUSY@3" into an optional Fault, leaves it empty for a null text, and reports "not a fault: ..." on bad input.

The header now has to include emulatedDevice.h, and the .cpp no longer includes it itself. Every host's call to parse and run needs updating. Tests should pin down four things. The log's last line is the command's ending. Extra preloads come before deviceShim. A bad fault text fails with the host error. Setup.log stays stderr when no --log is given.